The spectrum, spectrogram and group-delay views each cover the transfer-function plot area in their own way. Each has its own code for following the plot area's size, an opaque themed background, bar styling, showing and raising, and owning a plot view. The copies drift apart and make every new analysis view costly. All three should share one implementation, and each should look and behave exactly as it does today.

Today SpectrumViewController derives from QWidget and is parented to the plot area. It keeps plotArea_ and installs itself as an event filter to follow resizes. It sets an object name, WA_StyledBackground, autofill and a window-background palette so the covered plots are not painted. It builds a large stylesheet through a local rgb() helper, sets visibility from settings_.shown and raises itself when shown. It also owns a SpectrumPlotView* exposed through plotView() for tests. The spectrogram and group-delay controllers repeat this almost line for line, including their own eventFilter overrides.

I am moving this into one base class, AnalysisOverlay. It takes the plot area and a name (here "spectrum"). It handles geometry tracking, the opaque background, the plot view and a cover(bool) that shows and raises. The spectrum controller then calls cover(settings_.shown) and keeps only its own controls and session config, which it still clears in the destructor. A free helper would not work because the event filter and the owned plot need object state. plotView() moves to the base, so tests calling it should still compile, though that needs checking. The bar and caption styling now depends on the base's names. A test should check that the overlay fills the plot area after a resize, is visible only when shown, and sits above the plots.